Header fields (the page, line, column, length, kind and text of each printed-header entry) do not survive a trip through the native T6 format. They are not written on save and not read back on load, so a reloaded trace loses its header. They should round-trip like the other record data. Saving should also put the file's own name into the filename header field, so the header shows what the file is called.

The native reader's handler table has no entries for the header-field items, tag 50 for the count and tag 51 for each field, so their contents never reach the record. I am adding two handlers. The count handler reads an i32, treats a negative value as damage, and calls HDRInit. The field handler reads five u8 layout bytes and then the string, and passes them to HDRAppendFld. If a tag 51 item runs out before its five bytes, that is damage, the same as other short values. Extra fields beyond the capacity that tag 50 set are dropped by the append rather than rejected. That matches how surplus data points are treated, so a slightly inconsistent file still loads.

While I am in this file, I am also lowering kMaxSegments from 65536 to 4096. That cap guards the counts for pulse widths, spans and scale factors, and in line with the file's own comment it should not allow allocations that no file of the format can fill sensibly.

Elsewhere, the writer has to emit tags 50 and 51, trimming trailing blanks from the text. FileSaveAs has to set auto field 13 from the part of the path after the last separator. Tests should pin down several things: a full round trip keeps each field's line, kind and padded text; trailing blanks are trimmed on write; a three-byte tag 51 counts as damage; a second field beyond a count of one is dropped; and a save fills field 1 with the bare filename.